The wlroots output-management backend has two problems. Its failures are printed to standard error from deep inside the backend, in a different shape from the other display services. They reach the caller only as a bare false or nullptr, so the platform layer cannot report them consistently. Also, modes the compositor has withdrawn are still offered to callers and can be sent back in a configuration. And a head whose current mode is missing from its own announced list makes the lookup run past the end of the list. Every failure should come back to the caller as one clear error, told once, and withdrawn modes should never be listed or sent.

Today `Load` and `Apply` return bool. Each failure path first calls `SayUnusable` with a message, then returns false, and `OpenWlrOutputManagement` turns a failed `Load` into nullptr. The KDE service already throws on load, and the X11 service is moving the same way. The platform layer is about to own the reporting: it catches one error type and tells it in one line. So this backend should throw `ServiceError` with the same message text it prints now, and stop printing anything itself. `Apply` becomes void and throws on each unsuccessful answer. `OpenWlrOutputManagement` just calls `Load` and lets the error propagate.

The layout step currently returns an optional, and `Apply` turns an empty result into a `NoLayout` message. I'd rather `LayoutFor` return plain rects and let the shared layout helper throw when no layout keeps the heads together. Passing it the device name and mode lets it build the message itself. That removes the optional plumbing and keeps the wording in one place for all services, instead of rebuilding the message here. It also means the other services probably need the same switch from `ResizeInLayout` to the throwing form, which still needs a look.

`EntryOf` finds a mode's id with an unbounded while loop over `head.modes`. If the compositor reports a current mode that is not in the head's list, that loop reads past the end. I'll search with `std::find_if` and throw a `ServiceError` naming the head when nothing matches. The id stays the mode's position in the head's full list, finished modes included. That matters, because `SendConfiguration` later indexes `device_->modes` by that id, so filtering must not renumber anything.

Finished modes are the second fix. The protocol's `finished` event means the compositor no longer offers the mode. Yet `Load` lists every mode, and `SendConfiguration` re-sends another head's current mode even when it is finished. I'll skip finished modes when filling `device.modes`. For other heads whose current mode is finished, I'll send no mode at all, so the compositor keeps the one in force. `takesAnySize` must then count the filtered `device.modes`, not the raw list. Otherwise a headless output carrying stale finished modes would lose its "any size" status.

A few smaller points go with this. `ModeEntry`'s id is probably becoming optional instead of using the `kAnySizeMode` sentinel, so the custom-mode branch tests for no value and the fixed-mode branch dereferences it. The transform handed to `platform::PlaceOf` needs an explicit cast to `uint32_t`. I'll switch the listener tables to designated initializers. That costs nothing, and a misordered slot in the fourteen-entry head listener would be a silent bug. With the layout's optional gone, `<optional>` is no longer needed, and `<algorithm>` is needed for the search.

Tests should pin down these behaviours. A head announcing a finished mode does not list it, and the remaining modes keep ids that index the right proxies. A head whose current mode is finished gets no `set_mode` for it. A current mode absent from the list throws with the head's name instead of crashing. A failed, cancelled or dropped configuration each throws with its existing message. A layout that cannot keep the heads together throws before anything is sent. Finally, no path writes to standard error on its own.